The image cache names each file after the last segment of its URL, so two different images whose URLs end alike, such as /a/banner.png/ and /b/banner.png, land on the same file and one overwrites the other. The cache should hold one file per image URL. The crash test, which kills the standalone service at random moments, still finds cached images by listing *.png names, so it has to look them up the way the service now names them. While in that test, it should also confirm that a restarted service replaces the bubbles the previous run left rather than opening new ones.

Today the crash test walks the images directory with a "*.png" filter and compares each file against imageBytes of its own name. That only works while a cached file is named after the URL's last segment. Once the name comes from the whole URL, the on-disk names stop matching "1.png" through "5.png", and the loop would match nothing or compare against the wrong bytes. The other tests stop building paths by hand for the same reason: the engine test's cached() helper and the server test's faulty.png path now ask the download manager for a URL's local path. The crash test has no manager instance, so I will use a lookup that takes the cache directory and the URL. It needs the http img_download header, and I will point it at the same XDG_DATA_HOME directory the test already builds.

For each id from 1 to 5 I build the URL the loopback server serves under /img/, resolve its local path, and compare the bytes only if the file opens. Missing files are fine because a kill can come before a download. A file that opens but holds a partial image still fails the check, which is what "only whole images under their final names" means.

The second check covers bubble replacement across restarts. Before each child starts I read id and replace_id from msg_notify_info. I key each pair by 't' plus the id, since that is the summary the test's messages carry, and I split each row on '|'. After the run, every Notify call's replacesId must equal the stored value for its summary. An id with no stored row maps to 0, which means a fresh bubble. The count of received calls then comes from the same calls() list. That list is only read after the child has exited, so it should be complete.